When a user drops or picks a file whose path contains bytes that are not valid UTF-8, the page gets only a lossy display text. When the page sends that text back to run an audit, it names the wrong file, so the audit fails. Paths that arrive from a drop or from the open dialog should come back to the file system with their original bytes.

Today pick_file passes the backend's std::optional<std::string> straight to `done`, and emit_drag builds its payload from std::vector<std::string>. Backends have already turned paths into text before the core sees them, and any non-UTF-8 byte becomes U+FFFD. Nothing records which real path that text stood for. The page can only display strings, so I keep the text it receives, but the core has to remember the mapping. Backends will hand over std::filesystem::path. AppCore holds a PagePaths that hands out display texts and resolves them back. I add AppHandle::path_from_page so commands such as pbix_analyze can recover the bytes. Its rules: a text that was handed out gives the path it stood for the last time it was handed out, and any other text, such as a typed path, gives itself as a path.

In pick_file I wrap `done` in a lambda that captures `core_` and hands out the chosen path. A cancel still gives nullopt. The Backend interface, emit_drag, every backend and pbix_analyze all need to follow. A test should drop one path with a 0xff byte and pick another with 0xfe. It should check that the page sees U+FFFD in each, that path_from_page returns the original bytes for both, and that a plain typed path comes back unchanged.